When Qt's own Czech translations are installed, the menus show shortcut keys spelled out in Qt's Czech wording. They should show the key names the program has always used, such as "Ctrl+Del", "Ctrl+Ins", "Enter", "Ins" and "Ctrl+F4". Users and the help texts know the keys by those names.

Today speakCzech in main loads Qt's "qtbase" Czech catalogue for the Czech Republic locale and installs it whenever loading succeeds. The platform dialogs, such as printer set-up, need it. But QKeySequence's native text also goes through translation, so the menu shortcuts come out in Qt's Czech key names. I want to keep Qt's catalogue for the dialogs and correct only the key names. So I add a small translator, KeyNames, which answers key-name lookups with the program's spellings. Since Qt asks the most recently installed translator first, I install it after the qtbase one, and I do it even when qtbase fails to load. It has to outlive the application loop, so main owns it next to the QTranslator and passes it into speakCzech.

A test should install the Czech catalogue when it is available, then KeyNames. It should check that QKeySequence::NativeText for actions such as MU4, MU5, MU6, PNa5 and MS3 gives exactly the program's strings.